When an image list draws a disabled image, any coloured icon turns into a solid block of button-shadow colour. Every pixel the icon covers, including its light inner fill, gets embossed. An icon with a dark outline around a pale fill should keep its outline in the disabled look while the fill stays the button face. Disabled toolbar and menu glyphs should stay recognisable, as they do on the platform, instead of all looking like the same grey square.

Today `DrawDisabled` draws the entry onto white and sets a mask bit for every pixel that is not exactly 0xFFFFFF. That mask is what gets embossed. For a monochrome glyph this is right. For a coloured icon, every light fill, tint and faint see-through edge counts as "covered", so the whole silhouette becomes shadow. The mask needs to capture the icon's shape, meaning its outlines and dark parts, and not its coverage.

A fixed lightness cut-off is tempting. But icons vary too much, and a cut-off tuned for one palette blocks or erases another. Instead I'll compute each pixel's luma on white and average it over the covered (non-white) pixels. The shape is then the covered pixels at or below that average. I'll clamp the threshold between a darkest and a lightest bound so that an all-dark icon keeps all of itself and pixels lighter than the lightest bound never count as shape. An empty image gives no covered pixels, so the mask stays empty. Pure white still counts as not covered, as before. I'll put this in a small static helper on `TCustomImageList` so the mask loop only consults it.

The test builds an 8×8 icon:
- a fuchsia transparent border,
- a black ring,
- a light blue-grey centre.

It draws the icon disabled on `clBtnFace` and checks three things:
- Ring pixels such as (1,1) and (6,3) are `clBtnShadow`.
- No pixel in the 3–5 interior is shadow. I stay one pixel inside the fill because the emboss probably offsets its layers by a pixel.
- The see-through corner stays face colour.
- The existing emboss test should still pass unchanged.